The 3D perspective view shows the volume but cannot be driven by the user. Mouse drags, the wheel and keyboard navigation do nothing. Right-click always opens the context menu, so a right-button drag cannot be used for anything. The view's tool commands are never handled. Changes to render mode, projection, orientation, presets or reset view are not passed on to the linked views. I want the view to respond to mouse, wheel and keys the way the other views do, with the usual cursor feedback. The menu should appear only on a plain right click, and every view change should reach the linked views.

Right now the widget's only input path is contextMenuEvent. It pops up the menu whenever the frame has a series and m_bAllLoaded is set. No press, release, move, double-click, wheel or key handler is overridden, so none of those events reaches any view logic. In onCommand, the render-mode, ID_PARALLEL, CMD_ANTERIOR/CMD_CAUDAL, ID_RESET_VIEW and preset branches change local state and request a render, but nothing tells the linked views. Any other command falls through to return false, so the tool commands are never enabled or run.

The drag, tool and command logic lives in the helpers from ViewDrag, ViewTools and ViewToolCommands: leftPress, rightPress, mouseMove, wheel, navigationKey, runToolCommand and the rest. The widget passes itself in as the host. I keep those helpers free of Qt. The widget only converts events: buttons and modifiers become MOUSE_* flags, the position becomes a ClientPoint, Qt keys become KEY_* codes. Letters keep their own codes, and every key outside the map returns 0 and goes to QWidget. Each helper returns a mask, and I pass it to sendMask. The commands get fixed masks: 1 for render mode, projection, orientation and presets, and 2 for reset view. A negative result from runToolCommand means "not mine" and still returns false. The update-UI path asks toolCommandState and copies enabled and checked into the QVCommandState.

For the menu, I drop contextMenuEvent and set Qt::PreventContextMenu, because the system's context-menu request can arrive at press time, which would break right-button dragging. A right press arms m_bPopupArmed. Any move, wheel, key, double-click, or left or middle press disarms it. On right release, an armed view opens the menu at QCursor::pos(). A disarmed one calls rightRelease, which ends the drag.

The gating needs care. inputReady() requires both a series and m_bAllLoaded. Presses and releases also require hasControl(). A left press without control still clears the popup flag, but it does not activate the view. Moves skip the control check on purpose, because the drag modes test it themselves and hovering should work without it. For keys, diagnosticKey runs before the control check, and navigationKey runs only with control. I pass event->count() clamped to at least 1 so that compressed auto-repeat still steps correctly. The wheel event is always accepted so it does not spill to the parent frame, and a zero vertical delta is ignored. A double-click outside tool groups 1 and 2 sets m_bAnchorReset and calls quickCapture instead of picking. Qt's implicit mouse grab covers the capture these drags need. activate() focuses the widget, calls QVActivateInGrid and marks the frame active in theApp().

The helpers also need cursor services. The widget remembers the wanted shape separately from whether the cursor is hidden, so showCursor can bring back the right shape. The warp and screen-position calls go through QCursor. The wait cursor uses the override stack, so its on and off calls have to stay balanced. The header needs the new overrides and members, m_bPopupArmed, m_cursorShape and m_cursorHidden, and probably the declarations of the host interface the helpers expect. sendMask and hasControl should be checked to make sure they exist with matching signatures.

Tests should cover several cases. A right press followed by a release with no move opens the menu. A right press, then a move, then a release calls rightRelease and shows no menu. Nothing reacts before loading finishes. Wheel deltas of zero do nothing. The key mapping returns 0 for unmapped keys and passes letters through. Each command sends the expected mask value. Unknown commands still return false.